In the factory window, the BMC pre-calibration can be started while a save in the main window is still waiting for its plausibility answer. That leaves two questions open at once and lets the device be written behind the user's back. Pressing the pre-calibration button in that state should do nothing. It should show an error notice that names the waiting row. After the question is resolved, pre-calibration should start normally.

The main window handles one plausibility question at a time. Typing 60 into the charge high-temperature protection box, when the device reports a 55 °C limit, and pressing save opens the plausibilityPanel, and that row waits there for an answer. The pre-calibration, started from the factory window, probably does not check this today. It goes ahead with its pauses and its sends, and it may raise its own question about its own values while the first one is still open. I want the pre-calibration's start to ask the main window whether a question is pending and, if so, refuse. The refusal should go through the error notice, with a detail that starts with the row's label followed by "仍在等待确认", so the user knows which row blocks it. Queueing the pre-calibration until the answer arrives is the obvious alternative, but it would surprise the user, so I prefer refusing. The pending check probably needs to be exposed from the main window to the factory side. That still needs a look.

The test should pin down several things. It should expect exactly one error whose detail names the row. While the save waits, nothing is sent even after many delays, and factory->pauses() is not running. After plausibilityCancelButton is pressed and a plausible 45 is typed, the same button starts the pauses and sends within one delay. That shows the block clears once the question is gone.